Only standard output opens itself on its first write, because that behaviour is tied to its identity. As a result, the tests and the fuzzer must move file descriptor 1 onto their sink. That is fragile and mixes the test's own output with the output under test. Any text channel should be able to open itself on first write, and on a handle chosen by the caller.

Right now write_bytes checks whether the channel is standard_output by address. Only then does it call rewrite_text on an unopened channel before writing. text_open_op always takes its handle from GetStdHandle, picking output or input by mode. To capture what standard output emits, the tests have to dup2 their sink over STDOUT_FILENO, save the old descriptor and restore it after each action, and flush stdio first. I want the auto-open to be a property of the channel, so I'll add an opens_on_write field to FileVar. write_bytes will test that field and open the channel it was given. I'll also split text_open_op so that the shared setup lives in text_open_on, which takes a HANDLE. A test can then set open_op to open on its own descriptor.

assign_file has to reset the new field so that reused channels don't inherit it. I'm also adding never_opened alongside it for channels such as standard input. Standard output itself probably needs opens_on_write set wherever it is set up, and that still needs a look. The tests and the fuzzer should show that a fresh channel, opened on a pipe, file or console sink, emits exactly the expected bytes at the expected times without touching descriptor 1. With the sink descriptor closed, the open should fail cleanly and report the error.